Exporting the collection to a text report, HTML page or DIF file first builds every line of the output as a whole list in memory, and only then writes it to the file. For large catalogues that means holding the entire export twice. The exports should stream each line to the file as it is produced, and their content should stay the same.

Right now the line builders such as TextReportZeilen, HtmlZeilen and DifFilmZeilen return a std::vector<std::string>. TFHaupt::Exportiere takes a std::function that produces that vector and hands the result to SchreibeZeilen. The text report even builds intermediate vectors of film and game row texts before copying them into the section. I want the builders to push lines into a sink instead, so that TextReportZeilen(quelle, ziel) calls ziel.Zeile for each line. Exportiere's callback then becomes void(TZeilenZiel&), and ExportiereBericht's function pointer gets the extra sink parameter. In the header a forward declaration of TZeilenZiel is enough.

I could instead have Exportiere take an output stream. A small interface is better because tests can implement it with a collector, and SchreibeZeilen keeps control of encoding and line ends. I need to check that SchreibeZeilen accepts the builder. I also need to check that the HTML Kopf and Fuss can emit whole initializer lists. Tests should collect the lines from each builder and compare them with the previous expected output, spacer lines included.